Looking up a cached scaled copy of a slot image is slow when a slot holds many widths. Each frame, draw_asset_scaled walks the slot's sorted list from the start, and every step follows a pointer into a separately allocated copy to read its width. The lookup should stay cheap as the cache grows. Behaviour must not change: one copy per width, sorted by width, and a width already held is reused, never rebuilt.

Today draw_asset_scaled scans g_assets.scaled[slot] linearly. For each entry it calls copies[at]->width(), stopping on an equal width or at the first wider one, and that index is where insert_pointer places a new copy. Each ScaledCopy sits in its own block, so the scan touches scattered memory, and the cost grows with the number of widths. Doing a binary search over the same pointers would cut the comparisons but would still dereference a copy at every probe. I'd rather keep a parallel array of int32_t widths per slot, scaled_widths, in the same order as the pointers, and binary-search it for the first width not less than the requested one. A copy is found only when that index is in range and the width there matches exactly. Otherwise the index is the insertion point. The two arrays must never drift apart. In a new insert_copy helper I grow the widths first and bail out if that fails. I then insert the pointer, and if the list did not grow I shrink the widths back. Only after both succeed do I memmove the widths and write the new one. empty_scaled_copies has to clear the widths too. Marking ScaledCopy final is a small extra.

The test should request random widths between 1 and 120, repeated many times, against one slot. It checks four things: each request leaves a copy of exactly that width, the pointer for a width never changes after it first appears, the count equals the number of distinct widths, and the widths stay strictly increasing. Together these cover hits at both ends of the range and the insertion points.